The area, line-profile and measuring-point tools each keep their own copy of the same pointer handling. Each maps a window point to a picture cell, remembers the cell under the context menu, and tracks a drag from its first cell to the last one the pointer was on. The three copies can drift apart, and every fix must be made three times. They should share one implementation, with no change in behaviour.

Today AreaTools holds a ToPicture function, a menuCell_, a dragStart_ and a dragEnd_, plus a private CellAtWindowPoint. That helper asks toPicture_ for a picture point and then PictureModel::CellAt for the cell. LineTools repeats all of this almost line for line, and MeasuringPointTools has the same helper, ToPicture alias and menuCell_. Drag keeps the last cell the pointer was on once it leaves the pictures, and EndDrag hands over the start and end cells before clearing the start. I will pull this into a small PicturePointer class in ui/picture_pointer.h. It owns the ToPicture type, OpenMenuAt, MenuCell, BeginDrag, Dragging, Drag and an EndDrag that returns the optional pair of cells. A free helper would only remove CellAtWindowPoint; the state handling would still be duplicated.

AreaTools keeps its rubber band and dragOrigin_ and only delegates the cell logic. It now includes the new header instead of functional and optional. Its constructor changes to take PicturePointer::ToPicture, so whoever builds these tools probably needs a look. MeasuringPointTools's source file also still needs its uses of menuCell_ rewritten. The edge cases tests should pin down: a drag that begins off the pictures returns false and never shows the band, and a drag ending past the pictures uses the last cell it was on. EndDrag must also clear the drag so that Dragging turns false, and OpenMenuAt must reset the menu cell when the menu opens outside the pictures.